Three output writers each carry their own copy of the same UTF-8 cleaning loop. Each copy replaces malformed bytes and handles control characters its own way. The copies can drift apart. I want one shared cleaning routine, with each writer's output exactly as it is today.

Today `oneLine`, `cleanField` and `cleanText` all walk the text with `utf8SequenceLength` and emit `kUtf8ReplacementCharacter` for each byte that does not start a valid sequence. They copy multi-byte sequences unchanged. They differ only in how they treat single-byte control characters. `oneLine` turns anything below 0x20, and 0x7F, into a space. `cleanField` keeps `\n`, `\r` and `\t` and drops the other control bytes. `cleanText` passes bytes below 0x20 to its `controls` callback and keeps DEL. I plan to move the walk into one shared `cleanUtf8` that takes a callback for control bytes, so each caller states only its own policy.

The shared routine will probably count DEL as a control byte, since two of the three callers treat it as one. That means the `cleanText` callback has to keep 0x7F itself, because XML allows it. Tests should pin down each caller's current output. `oneLine` should turn a tab and a DEL into spaces. `cleanField` should keep line breaks and tabs and drop other control bytes. `cleanText` should keep DEL. Every caller should still emit U+FFFD for a stray byte and keep multi-byte characters intact.